The resampler is readied for a new source rate in only one place, and for a fixed 4096-frame cycle, while the conversion buffers are sized separately for about a quarter second of the format. Any other path that prepares for a new format could leave filter-table work to the IO thread. Readying the resampler should always go together with sizing the buffers, using the same cycle length.

Today createCapture calls prepareForFormat, which sizes decoded_ and resampled_ for the larger of kMinimumCycleCapacity and a quarter second of frames. Only afterwards, and only there, does it call resampler_->prepare with the rate and kPreparedInputFrames. So the resampler is prepared for a cycle length that has nothing to do with the buffers. Anything else that calls prepareForFormat (probably a format-change path; I still need to check the callers) never readies the resampler, and the first IO cycle at a new rate would then pay for the filter tables itself.

I'll move the prepare call into prepareForFormat, just before maxOutputFrames, and pass it the same frames value. That keeps one place responsible for a format, and it still runs while no IO procedure is installed. A rate that is not a number gives quarterSecond 0, so frames falls back to kMinimumCycleCapacity. The resampler still receives the raw mSampleRate, as it does today. Once the call moves, kPreparedInputFrames has no use and goes, and the header comment on prepareForFormat needs updating. A test should check that every path that calls prepareForFormat leaves the resampler prepared for the new rate and for at least frames input frames, so that the IO thread does no preparation work.